Statements that change another database's structure through a three-part name, such as TRUNCATE TABLE Otra.dbo.T, ALTER TABLE, CREATE TABLE or CREATE VIEW, misbehave on the embedded engine. They should fail with a clear error telling the user to run USE on that database first. They must never touch the current database's table of the same name. Using the current database's own name should still work.

Today QuitarEsquema rewrites base.dbo.T and base..T into "base".T and adds the base to BasesNombradas(). That works for plain DML, because the base gets attached. Structure changes are different. ALTER COLUMN rebuilds the table, CREATE TABLE makes triggers, and TRUNCATE resets the identity. Those side parts stand on the current file and name no base, so qualifying only the main table splits one statement across two files. I'll give QuitarEsquema a conservarBase flag, defaulting to true. When it is false, the base is dropped from the printed name but is still recorded in BasesNombradas(). The TRUNCATE, ALTER TABLE and ALTER VIEW paths then call it with false.

With the base still recorded, MotorSqlite::AdjuntarBases can reject any structural statement that names a foreign base, using error 40517. It would do this before anything runs, so the unqualified name never reaches the local table. Its own base (propia) and tempdb are not recorded, so those keep working. Tests should check the following: each foreign DDL fails with 40517, the local T keeps its row, Otra..T keeps its rows, and Prueba.dbo.* DDL still succeeds.